The test fixtures no longer fit the messaging interface, which has moved out of the UI layer. It now takes plain std::string text and can carry optional detail text. Pager runs are also identified by a named mode, not a bare integer. The scripted messenger and the form fixture need to follow both changes so the UI tests keep compiling. They should also keep recording what was said and which pager runs started.

Today ScriptedMessenger's private ask helper takes a QString. It pushes a three-field Said record of kind, text and icon, then pops a queued answer or falls back to default_answer. FormFixture::start installs a pager runner taking an int and records it into runs. The Messenger base now lives under table/ and speaks std::string, and tell gains a details argument. Said gains a details field to match. So ask has to take std::string and convert once with QString::fromStdString when it records. It fills details with an empty value, because questions carry no details. Keeping Said as QString means the QStringList-based texts() and existing comparisons stay as they are.

The pager runner's parameter becomes PagerMode, and runs holds PagerMode values. Tests then compare against named commands such as Read, Write and Verify, not 0, 1 and 2. Tests should still show that answers are consumed in order and that each started run records its mode.